When a licitação's object type is "Compras e Serviços de TI", the export to the TCE does not produce the IT section. It only reports that the lots for compras e serviços de TI are not yet generated by this module, so the document cannot be sent. These processes should be exported with their IT purchase section: the object, the eight IT purchase declarations, the lots and the samples. Each declaration should be S or N. A blank declaration should block the document with a message that names the declaration and the process. Works (obras) can stay unsupported for now.

Today the two writers that branch on the purchase kind, EscreveRegistroPrecosSim and EscreveRegistroPrecosNao3, send both COMPRASERVICOSTI and OBRA to ObjetoNaoGerado. That function reports an error naming either works or IT, and no object section is written. The plain goods path already exists: GeraComprasServicos and GeraComprasServicosContratacaoDireta fill the section with lots and samples. The IT section in the schema looks like that goods section with three differences. It uses its own ObjetoLicitacaoTI element instead of the generic one, it carries eight yes/no declarations, and in direct contracting it also has DadosLicitacao. Nothing exists yet to write the object element or the declarations.

I could copy the goods generator into an IT version. Instead I'll write one helper for the object element and one for the declarations, then reuse GeraLotesComprasServicos and GeraAmostras. The eight declarations differ only in their column, setter and message text, so a table of member-function pointers over TSecao keeps them together. It also keeps each message next to its setter. The two IT generators, GeraComprasServicosTI and its direct-contracting version, differ in that only the direct-contracting one writes DadosLicitacao, right after the object element. ObjetoNaoGerado then only has to cover works, so it loses its parameter and its message loses the IT case.

The edge cases are about the values. Each value is trimmed. Anything other than an exact "S" after trimming becomes "N", so lowercase "s" and "SIM" both give N, while " S " gives S. An empty value gives p.erro with the declaration's full text, and the loop still calls the setter, which writes N. The document is held back by the error, not by a missing element. The object code goes through DigitosLicitacao, and when it is empty p.vazio reports it, as the other object fields do.

Both writers need the new branches: the registro-de-preços "sim" writer gets GeraComprasServicosTI on r->ComprasServicosTI(), and the "não" writer gets the direct-contracting variant. I still need to check how the TCE type text "Compras e Serviços de TI" maps to COMPRASERVICOSTI. I also need to check that the CADLIC COMPTI_*_TCE columns reach the query under the alias names the table reads, such as CompatCompuSistemas and PedSubEquipAntigos.

The test sets mixed values and checks the exact order and content of the opening of the ComprasServicosTI block. That covers ObjetoLicitacaoTI = 1, FinalidadeEquipamento S, lowercase "s" giving N, "SIM" giving N, and padded " S " giving S. It also checks that CertificadoANATEL comes before the first Lote, that no plain ComprasServicos section appears, and that the log stays empty. A second process leaves COMPTI_HOMOLOGACAO_TCE unset. It should produce no output and exactly one error: the ANATEL message for "Processo Licitatório: 10/2024".